The currency autofix ("50000dd" becomes "50000đ") runs at every key of a word. Today it builds a fresh heap string on each call. It should not allocate on that path. An amount longer than the composition limit should be shown as typed, the same way every other over-long word is.

CurrencyFix returns an optional std::u16string. It copies the number, appends the "vn" part and then appends đ or Đ. The word output code calls it on every key, so every keystroke of a digit-led word can allocate. I want the result held in place, so the return type becomes a fixed-capacity inline string sized to kMaxComposeUnits, exposed as CurrencyText.

A fixed buffer needs a bound. Before building anything, I return nullopt when number plus vn plus the one sign unit would exceed kMaxComposeUnits. That matches the rule that words past the composition limit are shown as typed, so no truncation is needed. I append vn unit by unit with push_back because the inline type may not support += from a view. The callers need updating as well. WordOutputInto appends amount->view(). CurrencyAmount builds a std::u16string from the view for Corrected. The tests compare got->view(). A test should cover an amount exactly at the limit and one just past it.